When payload entries are extracted, the loop in ExtractEntries stalls on a background decode whenever its stream is even slightly smaller than the next entry's. Entries of similar size end up decoded one after another instead of side by side, which wastes time. Extraction should overlap those decodes and wait only when the background stream is much smaller.

Right now, before handling a non-stored entry, ExtractEntries waits for the running background decode if background.size is less than entry->storedSize. The idea is that the larger stream goes to the background while the next entry is written in the foreground. But the test is a strict size comparison, so any background stream that is marginally smaller forces a wait. Similar-sized streams, which are the common case, get serialized. That gives up the parallelism the scheme was built for.

I'll relax the threshold so that we wait only when the background stream is under a quarter of this entry's stored size: background.size < entry->storedSize / 4. The division truncates, so for a tiny storedSize the threshold can be zero and no wait happens. That is fine, because no decode is that cheap to stall on. Stored entries and the no-thread case skip the wait exactly as before. A failed background decode still ends the group, since CollectBackgroundDecode's result is checked the same way. I'll update the comment to match. A test should show that an entry whose stream is within four times the background size does not block on it, while a much larger one still does, and that the extracted output is unchanged in both cases.